When a program's log tail restarts and picks up right after the last line it delivered, it decides how many lines carrying that line's exact timestamp to pass over by counting the delivered lines that had that time. That count can run higher than the line's real place in the log, for example when an earlier tail sent lines again from a minute back. The restarted tail then silently skips lines that never went out. A restarted tail should pass over exactly the lines already delivered: none lost, and at most a resend.

Today the count is kept in LastDelivered::after through DeliveredTimes. DeliveredTimes is a sorted vector of times, each with the number of delivered lines that carried it. It gathers these across batches and across the earlier tails this one went on after, and it forgets times more than a minute from the last line and beyond a cap of 1024. When a tail goes on, the AfterDelivered it builds passes over at_time lines at the last line's stamp. Those lines are lines the tail delivered, though, not lines of the log. The engine stamps the pieces of a long line alike, and a coarse clock gives many lines the same stamp. A tail on another connection backtracks a minute and sends that stretch again. So one log line can be counted twice. The header's own rule is that the count must never exceed the true place, and these cases break it.

The robust number is the line's place in the stream it was read from: among the log's lines with exactly that stamp, how many come up to and including it. The reader already walks the stream and can assign that place per line, so the batch should carry it. I'll give LogBatch a last_at_stamp, and I'll wrap process_logs in batch_line, which takes a StreamLine and records its at_stamp only when process_logs actually appended a frame. A line dropped as before the resume point, or one that could not be parsed, must not move it. LastDelivered::of then takes the last frame and that place directly, and DeliveredTimes can go away entirely, along with its forgetting rules and their resends.

The resume decision in tail_logs is also tangled. It weighs same_channel against the remembered channel, builds an overlap point from position_line minus BACKTRACK_SECONDS, falls back to load_resume_point, and computes since by hand in two branches. hand_on locks the positions file and asks position_moves about refresh_tailing, all from the tail. I'd rather Delivery own its positions directory and program id. It gets start_on for the channel at first tail, and sent(frames, last_at_stamp, channel) to take both a missing channel and a delivered batch. A per-opening object, StreamOpening, then holds the after-line, the resume point, since and the line splitting that AfterDelivered did. Then handle_frames only calls opening.take, opening.quiet and opening.resume_point. hand_on drops its settings argument. position_seconds and the one-minute overlap leave this file. The overlap becomes OVERLAP_SECONDS next to Delivery, and position_seconds probably moves with StreamOpening, because the backtracking log line still uses it. Its declaration leaves tail.hpp, and callers and tests of it need a look.

Behaviour I want to keep: the settle pause is skipped on the first opening only when the tail goes on after a delivered line. settle becomes !delivery.last() after start_on, which should match the old same-channel branch as long as start_on sets last only in that case. I need to confirm that in Delivery. The opening is stamped with now after any sleep, as AfterDelivered was. A failed open still waits flush_period only when there is neither an after-line nor a resume point.

I could instead keep DeliveredTimes and try to de-duplicate resends, but it would still be guessing at the stream from deliveries. Counting in the stream is exact by construction.

Tests should pin down several cases. Lines sharing one stamp are delivered, the tail restarts on the same channel, and the next lines go out exactly once. A backtracked resend must not make a later restart skip anything. batch_line leaves last_at_stamp alone when process_logs drops the line. And a failed send still freezes the stored position for the rest of the tail.